The studio is gaining a feature that renames a folder's levels into a new order. To see where a renamed file will land in the game, it has to know how the level list orders file names. Today that ordering exists only inside the list's refresh and cannot be asked about for a single pair of names. It should be available on its own, and it must give exactly the same order the game shows.

Right now `Refresh` collects the entries and builds a side vector that pairs `foldedCase(entry.shown)` with each moved-out entry. It sorts that vector by the folded key, breaks ties by `fileName`, and then moves the entries back into `entries_`. The rule is correct, but it sits inside that function. The new reorder code in the studio, and probably its tests, need to compare two stored file names the way the list does, without building a `LevelList`. I'll add a static `inListOrder(a, b)` that takes names as stored, without folder. It compares `foldedCase(shownName(x))` for each and falls back to plain name comparison when the folded keys are equal. Then `Refresh` simply sorts `entries_` with that predicate, so the studio and the game can't drift apart.

The cost is recomputing `shownName` and `foldedCase` on every comparison instead of once per entry. For level folders that is probably acceptable, and it removes the keyed copy. The tie-break on raw names keeps the order strict and total, which matters for names whose shown forms fold to the same key. Tests should check that a folder renamed through the studio then lists in the requested order, including a swap of two levels.